If a navigation delegate starts another page load from inside its policy decision, the action it was handed stops being valid partway through the call. The delegate should be able to read that action after calling load(). The first navigation should then be dropped and only the new page should load.

In Loader::decide_main, host_->decide is handed pending_->action directly. pending_ is probably a shared_ptr to the current load. If the delegate calls view->load() while it is deciding, pending_ is replaced, and the old load object may be freed while the delegate still holds a reference to its action. Reading a.request.url afterwards then touches dead memory. The reply callback already guards itself: it looks at the generation and ignores the stale answer. So the only gap is how long the action lives. I keep a local copy of pending_ for the length of decide and pass that copy's action. That is cheaper and closer to the intent than copying the NavigationAction by value into the call.

The test makes the delegate load "/news" when it is asked about "/menu" and then read the URL again before returning cancel. The expected event sequence is:
1. a decision for /menu,
2. a decision for /news,
3. start,
4. commit of /news,
5. finish.

There must be zero GETs for /menu. This shows that the stale cancel is ignored and that the nested load goes through normally.